Several pages in the main window are still placeholders. Opening one shows only its title band over an empty area, with no word that anything is missing, so users think the program has hung or lost their data. Each unfinished page should say plainly, just under its title, that it is not available yet and what it will hold. The window also always opens at one fixed size, whatever the screen. It should open roomy and centred on a large screen, but never bigger than the screen. Short notes from the student account page need a visible place to appear.

Right now the main window builds every page from the pageNames table. The account page, the search page, the extra-data page and the desk get their own content. Every other index falls into the default branch and becomes a bare TitledPage: an object name and a caption, with an empty content layout. The balance page is a bit richer, with a row that has an open-month control, but it ends in a plain stretch. None of these pages tells the user what is going on. The window is also resized to a fixed 1100 by 720 and left wherever the window manager puts it.

For the placeholders I want the table to carry the knowledge, not a switch. I am adding a third field to each PageName that holds what the page will eventually contain. It is null for the pages that are really built: str_stan, str_find, str_dod and pulpit. In the default branch, a non-null value goes to a new TitledPage::showPending. That method adds a word-wrapped, muted QLabel named "niedostepne" to the content layout, with a stretch after it. The notice therefore sits right under the band, and the band stays pinned at the top. I build the label text with PendingCommand::tooltip so it reads like the notes on pending commands elsewhere, starting with "Jeszcze niedostępne: ". The balance page keeps its month row and calls showPending in place of its trailing stretch. It gets the text from its own pageNames entry, which I need to check is in scope in buildBalancePage. I could have hardcoded a label per page, but one table keeps the caption and the missing-feature text side by side. When a page gets built, its entry simply goes back to null.

For the window size I use a static Tmain::initialSize(available). It returns 1440 by 900 bounded to the available size minus a 40 by 60 margin for the frame and the desktop panels. boundedTo works per dimension, so a wide but short screen clips only the height. I centre the resulting rectangle on the screen's available geometry and set it with setGeometry. screen() can return null, and in that case I skip the geometry step entirely and let Qt choose. Keeping initialSize static and pure makes it easy to test without a real display.

The account page also has short notes to pass on. I am adding a QStatusBar to the main window and connecting AccountPage::statusMessage to showMessage, with a 10-second timeout kept in a named constant. I still need to confirm that the signal is declared and emitted on the account page side. Calling statusBar() creates the bar lazily, so it only appears once the account page sends its first note.

Elsewhere, TitledPage needs the showPending declaration and the QLabel and PendingCommand includes, and Tmain's header needs initialSize. The account header panel is being tightened at the same time, with long values eliding and short ones staying plain. That matters more now that the window can be smaller than before on a small screen.

The test should walk the placeholder pages in a 1024 by 768 window: czesne, raporty, platnicy, sty, Poczekalnia, Bilans, SzukajFaktur and Serwis. For each one it should check four things: the title band is at y 0, the "niedostepne" label exists and is visible, its text starts with the "Jeszcze niedostępne: " prefix, and it sits in the top quarter of the page. That last check catches a notice drifting to the middle when the stretch is missing. A separate check of initialSize should cover a large screen, where the result is 1440 by 900, and a small one, where the result is the screen size minus the margin.